The correction-step tests for pikes and for teeth/closings each keep their own copy of the case record and of the runner that builds a hand polygon, applies one step and checks the listed vertices. Another test file also carries its own point helper. These copies should be shared support, so the tests stay in step and new step tests are cheap to write.

Right now two test files each declare the same Case struct (what, step, polygon, walls, expected, w) and a RunCase that sets a SCOPED_TRACE, builds a km_test::HandPolygon, runs one step and calls Expect. The pike file also has its own P helper, and another test defines P again next to its Load and Headless helpers. The polygon-text support already defines P, but inside an anonymous namespace, so nobody can reuse it. I'll move P out of that namespace and declare it in the header. I'll also add a StepCase record and a RunStep that does the trace, the construction and the check. It returns the number of listed vertices.

The step itself differs per file, so I pass it as a std::function taking HandPolygon&. A switch or a table of steps inside the support code would tie that code to every correction function. The pike 'R' step needs extra checks after Expect. Those checks only need the listed count, which equals the number of '=' in the expected text, so the callback can count it before RunStep's check. That ordering holds up. The existing cases should pass unchanged.